The sample store's list pages look the same every time they are served, so a test cannot tell whether Tomoriva and Pelbo re-read a store whose pages have changed. Every list page should name the store's current generation, so that a test can publish a new generation and check that the readers pick it up.

Right now RenderMonthlyPage, RenderWeeklyPage and RenderPelboList build their HTML only from the catalogue and the date. Nothing on a page shows which edition of the store produced it, so an end-to-end test against a real server cannot make the pages differ without also changing the books. I'm adding an int generation parameter to these renderers and writing EditionText(generation) into each page. On the weekly page it goes after the 書籍TOP link, because the weekly reader stops reading blocks at that text and I don't want the marker read as a book block. The parameter defaults to 1, so existing callers and tests keep compiling and get a stable page.

RouteStoreRequest and the per-store routers have to pass the generation through. The item page and the top pages stay as they are. While I'm in here, the monthly lists also filter on OnTomoriva and the Pelbo lists on OnPelbo, so those lists show only their own store's books. Tests should check that the two readers together return one record per catalogue book, that an unchanged store returns nothing new, and that a bumped generation is read again.